The arena allocator's tests leave several policies unchecked, so a regression in any of them would go unnoticed. No test checks which free chunk a small request takes (exact bin versus the leftover of a split) or that large requests get the best-fitting chunk. Shrinking a direct block below its slack is only tested for the move into the heap. Trimming of the top is only tested once. The stress run checks consistency too rarely, and the C-library benchmark may be optimised away. Tests should pin each of these down.

The allocator's behaviour is only partly covered by the tests. `FreedChunksAreMergedAndReused` checks exact-size reuse and merging. Nothing asserts how a small request chooses between an exact-size bin and the remainder of a chunk that was just split. Nothing shows that a large request gets the smallest chunk that fits rather than the first one found. I want tests that fail if either policy drifts. In the existing test I'll also assert the guard's address, `p2 + 104`, when it is allocated, not after the releases, because that placement is what the rest of the test assumes.

For small requests I'll free a 2000-byte chunk behind a guard and then take 100 bytes. Nothing smaller is free, so the split should start at `big`. The remainder then serves a 40-byte request at `p + 104`. Three 24-byte requests should sit 32 bytes apart. Freeing the middle one and asking for 24 bytes again must return it, because an exact bin wins over the victim. Freeing `z` merges it with the victim that follows it, so the next 24 bytes come from `z`. A `kx_alloc_check` at the end confirms the bins are consistent.

For best fit I'll build chunks of exactly s bytes by asking for s − 4, each kept apart by a 16-byte guard. The sizes are a spread from 296 to 100000, plus a run from 1032 to 1512 in steps of 24 so that many neighbours share a region. I'll shuffle the order with a seeded `std::mt19937`, so the test doesn't depend on allocation order but still repeats. That needs `<algorithm>`. Each request of s − 12 is 8 bytes short of its own chunk and more than 8 bytes beyond every smaller one. The only correct answer is then the original pointer.

For direct blocks, the test covers growing to 230 KiB and shrinking to 200 KiB in place. It then jumps to the move into the heap. The case between these is a shrink to 170 KiB. It would leave more than 64 KiB idle, yet it is too large for the heap. It should move to a new, smaller mapping. The direct count must stay 1 and the old 256 KiB range must be unmapped. The test then continues from the new mapping.

For trimming, releasing in allocation order lets the top absorb everything once. That only proves a single trim. I'll raise the block count from 40 to 50, probably so that more releases cross the 2 MiB mark. I'll reallocate all the blocks and release them from the last one down. After each release, `mapped` must stay within live × 100 KiB plus 2 MiB plus two granules. This shows the top is cut back every time it passes the threshold, not just once.

Two smaller points. In the stress test, `kx_alloc_check` runs only every 1000 operations, so corruption can be buried long before it is found. I'll check every 50. In `ns_per_op`, I'll wrap the raw allocation so that every block gets one volatile write. A real user touches the memory they allocate, and the write stops the compiler from eliding the malloc/free pairs, which would make the libc numbers meaningless.